The demo currently plays two parts: the prompted taunts, then the automatic taunts. It never shows a player's own lines, which come with settings of the player's own. Someone running the demo cannot see that feature working. Add a third part after the automatic taunts that plays the player's own lines. It should play in a folder of its own, with its own settings, so the earlier parts' settings files stay as they were.

RunDemo parses two embedded scenarios, kDemoScenario and kDemoAutoScenario, and returns 2 if either fails. It enters the folder from options, plays the first part with the trace path, and returns early on a nonzero result. It then creates an "auto-taunts" subfolder and plays the auto part there with an empty trace path. To add a part for the player's own lines, I parse a new kDemoOwnScenario under the name "demo_own", which probably has to be defined next to the other scenario strings. A failed parse should also return 2. Copying the subfolder block a second time would work, but that repeats the same steps. Instead I loop over pairs of scenario and subfolder name: "auto-taunts" for the auto part and "own-lines" for the new one.

Each pass first returns on a nonzero result, then enters its folder (returning 2 on failure), prints a blank line, and plays with an empty trace. For the label I pass part->name rather than a literal. That assumes the scenario's name field holds "demo_auto" and "demo_own" as given to Parse, which still needs a look. The final result is returned after the loop. The trace stays on the first part only. A test should check that all three parts run in order, each in its own subfolder, that the top folder's default file is unchanged, and that a failure in one part stops the parts after it.